Captures of attached companions are now written to a capture journal, but nothing tells the journal which game event started a given capture. The transfer button, the transfer dialog and its confirmation, the character upload, a forced upload, dropping not-ready items, the ItemsPlus transfer request, the two shoulder-detach paths and another plugin's upload command all end up in the same capture. We want every journal entry to record a short, stable word naming its source. That way an admin can tell from the journal alone why a companion was captured, without matching trace lines by time.

Every hook in this file funnels into either TriggerCaptureForController or ObserveShoulderDetach. Each passes a human-readable label such as "ShowTransferCharacterConfirmationDialog" or "APrimalCharacter.ClearMountedDino", and that label only reaches log lines such as the trace line "Cradlekeep transfer trigger fired: {}". CaptureAttachedCompanions never learns where it was called from. The journal it writes into therefore can't say whether a transfer button, an upload or a detach caused the capture.

I could reuse the label as the journal word, but labels are engine-style names that read well in traces. They are also not unique per meaning. ClearMountedHook and ClearMountedOneFlagHook both pass "APrimalCharacter.ClearMountedDino", which is fine there, but the labels are long and could change whenever the hooked function changes. A journal is better served by a short, stable vocabulary. So both functions take a separate std::string_view trigger right after the label, and each hook passes a camelCase word: "transferButton", "transferDialog", "transferConfirmation", "characterUpload", "forcedUpload", "dropNotReady", "itemsPlus", "carriedDetach" and "mountedDetach". Both ClearMounted variants share "mountedDetach" because they are the same event as far as a reader of the journal cares. The header comment will explain that the label names the trace line and the trigger is the word the journal writes. CaptureForUploadCommand is not a hook but calls CaptureAttachedCompanions directly, so it passes "externalCapture" there.

Putting the new parameter in the middle of the signature shifts the boolean arguments. ObserveShoulderDetach already takes two trailing bools, so I have to check every call site carefully: ClearCarriedHook keeps false, false, ClearMountedHook keeps first, true, and ClearMountedOneFlagHook keeps false, true. Because std::string_view will not silently convert from bool, and a string literal will not bind to a bool parameter without the compiler catching the arity change, a missed call site should fail to build rather than misbehave. CaptureAttachedCompanions must gain a matching trigger parameter. The AttachedCompanion aggregate also seems to gain a fifth field at the same time, so the two brace-initialisers that push the previous companion need a trailing false. I should confirm what that field means in the capture module.

The trigger is a string_view over string literals, so lifetime is not a concern for these call sites. It is only used during the synchronous call. If the journal stores it, it must copy it. That needs a look in the capture code.

For tests, the discovery test that calls ObserveShoulderDetach directly needs the extra argument. Its expected timeline should stay unchanged, because the trace and info lines still use the label. Beyond that, a test should pin down that a capture fired through each hook writes a journal line carrying the expected trigger word. In particular, the ClearMounted path should record "mountedDetach" and the external upload command "externalCapture". Swapped booleans at any call site would show up as changed secondary or previous-companion behaviour in the existing tests.